The history-row fixture in this insights test file is private to it: a `Run` description and an `insert` helper that writes rows into the `history` table. The new insights activity code needs tests too, and those tests need the same kind of seeded history. Rather than copying the fixture into another test file, it should live in one place that every insights test can include.

In an anonymous namespace, this test file defines a `Run` struct: the command, an optional timestamp, exit code and elapsed time, plus session, histId, pwd, host, shell and a deleted flag. Next to it is `insert`, which turns a `Run` into an INSERT on the `history` table. `insert` makes row ids from a function-local static counter. It always writes 'u' as the user and uses the pwd for both pwd and toPwd. It writes deleted as 1 when set and as a null value otherwise. Because all of this sits in the anonymous namespace, no other test file can use it. Activity tests would have to copy it, and the copies would drift.

I am moving `Run` and `insert` into a shared `HistoryRows.h` and including it here. I want them to behave exactly as before, so the existing queries here keep seeing the same rows. That means keeping the nulls for missing optionals, the null-versus-1 deleted column, and unique ids. One thing to check is the static counter. If it stays a function-local static in a header-defined inline function, ids stay unique across files linked into one test binary. The tests in this file should pass unchanged, since only where the fixture lives moves. The new activity tests should then seed rows through the same helper.